The long-battle soak run reports memory growth, but there is no way to tell whether the growth is a real leak or just memory the battle holds for the current level. After the summary, the run should also report memory once the next level has started.

Today the program runs a battle for the given seconds, sampling resident memory and frame times. At the end it prints one summary line covering the settled and end RSS, the growth percentage, VmHWM, the median frame, the slowest settled frame and the count over three times the median. It then returns 2 if the battle ended early and 0 otherwise. Growth across a long battle mixes two things: memory that is never freed, and memory tied to the level, such as graph samples and other long-lived state, that a level start releases. The summary cannot tell these apart.

The lightest way to separate them is to call `start_level()` once more after the summary and then print one extra sample through the existing `print_sample`. I pass the elapsed time since `start` and zeros for the per-interval fields, which have no meaning here. I add a labelled comment line before it so readers can tell it apart from the periodic samples. I don't touch the exit code. The header comment needs a sentence about the extra sample. I should check that `start_level` can safely run a second time after a battle has already been decided.